The sample bank only takes WAV files through SDL (8 and 16-bit integers, mono or stereo) and whole Ogg Vorbis files. Users need to load more formats: FLAC, 24/32-bit and float WAV, AIFF, Opus, and MP3 where the system's libsndfile supports it. They also want to load a file already held in memory and to hand over raw 16-bit frames of their own. Every loader should report failures through em_sampleerror just as the existing ones do.

Right now each loader (the SDL WAV path through em_makesample, the Ogg path) handles slot-finding, zero-filled allocation, range checks, the failure reason and the handle on its own. Adding em_loadsound, em_loadsamplemem and em_loadsampleraw that way would mean three more copies of the same logic. So in the internal header I'm splitting the shared steps into pieces. em_newsample gets a zero-filled sample for the lowest free slot but keeps it out of the table. That matters because a half-decoded sample must never reach the mixer. em_addsample publishes it once it is filled. em_setsamplewhy sets a printf-style reason. em_loadedsample clears the reason and returns the handle, or 0 for null. em_opensamplefile only opens the file once a slot is free. The em_loadby template refuses with "the audio engine is not started" unless emstate.inited is 1.

The edge cases to cover are channels other than 1 or 2, a rate out of range, zero or too many frames, and a full slot table. The heap-failure test should run each new loader with every allocation failing in turn. Each run must free everything and leave "out of memory" as the reason.